A Brenlo measure can hold more symbols than its measure record counts, for example when a long run of clef changes is followed by notes. The import should handle such a measure in a clear, predictable way. If the measure fits its record once its notes are beamed, every note should arrive. If it still does not fit, only its latest notes should be left out. Those notes should be counted under a reason of their own so the host can report the loss. The score must stay whole and still save. Brenlo and Encore imports should behave alike here.

The Brenlo conversion tests cover measures from bar lines, clefs, notes, beams, lyrics, the lead-in measure and refused buffers. None of them covers a measure whose symbols outnumber what its record holds. The host-facing text for this new case speaks of the 255 symbols a measure holds. `LeftOutNotes` counts notes by reason (one-line staff, refused, voice beyond the eighth and others), but it has no reason for a measure that cannot hold them. Such notes need their own count so the host can explain the loss plainly. Lumping them under `refused` would hide the cause.

The shared fitting step settles what gives way. Clef changes never do, because they govern how every later note reads. Notes, rests, chords and beam groups go before any other symbol, and each kind goes latest first by position. Dropping from the end keeps the earliest music intact. Dropping clefs or earlier notes would shift the meaning of what is left. Beaming comes first because a beam group's members sit under the group, not directly under the measure. A measure that overflows with loose eighths can therefore fit once they are grouped. That is why "once beamed" is the test of whether anything is lost at all.

For Brenlo I want two cases in one table-driven test, with `doc` and `leftOut` reset for each row. In the first, 250 clefs are followed by eight beamed eighths in two groups of four. That makes 252 symbols, all eight notes kept, two beam groups, and nothing counted as left out. In the second, 252 clefs are followed by the same eighths unbeamed. The measure fills to exactly 255 with 3 notes kept and 5 counted as crowded. The layout matters. Each clef takes 16 units at width 0 and the clefs are one unit apart. The first note comes at 41 plus the clef count, the notes are spaced 30 apart, and the bar line follows the last note. This keeps every symbol inside the one measure the row describes.

The test should pin down several things:
- the measure's symbol count and its clef count;
- the number of notes kept, and that those kept are the earliest, in rising position;
- the beam group count;
- that the left-out tally equals a value holding only the crowded count, so no other reason is touched;
- that `IntegrityProblems` on the document is empty and `SavedBytes` is not empty.

The last point shows that a dropped note leaves no dangling link and the measure still saves. This needs the score integrity support header.

Alongside this test, `LeftOutNotes` gains the new count and the host's list of loss lines gains a matching sentence. The Encore walk gets a parallel test that also covers two voices sharing places and ties into the dropped notes. I should also check that the Brenlo conversion actually runs the shared fitting step and adds its count to `leftOut`. Otherwise the second row would not report the five notes.